Opening the customer card from the menu while an account is being edited currently re-reads the account list, and that pushes the half-typed edit through the card's save. It should leave the edit open exactly as typed and store nothing until the user saves or cancels.

Today showFromMenu always runs a requery of the accounts dataset through command(). When an account is in Edit state, the requery triggers the source's save command, which calls saveCard. So the typed values either get stored behind the user's back or go through the checks at an odd moment. The save command also ignores saveCard's result, so a failed check probably doesn't stop whatever triggered the save from going on. I'd rather skip the requery while accounts.isEditing(), since the list is read again anyway once the edit is saved. Making the requery save more carefully would still store data the user never confirmed.

Separately, the save command should throw an Error when saveCard fails. Then a requery or new row that forces a save stops, and the pending edit stays put. The test should pin three things after showFromMenu during editing: the dataset is still in Edit state, cxDBTextEdit2 still reads "Akın Petrol", and the count of rows with that name in TBLCari is still one. The prompter.clear() call goes, because no save runs at that point.